The test that stopping a firmware update leaves the main controller in its bootloader only runs over USB. The updater is now reachable over BLE as well, including in the demo, so the same guarantee should be checked over a BLE link. Stopping mid-update must behave identically on both transports.

Right now stopLeavesControllerInBootloader calls connectUsb and builds the FirmwareUpdater with an empty address. That means only the USB path is checked. The main window can now open the updater page over BLE, passing the last BLE address, so a stop over BLE deserves the same coverage. The simplest way is to make this a data-driven test with a "ble" column and USB and BLE rows. It would then pick connectBle with kAddress, or connectUsb with an empty string, as xcpOverBle already does for its case. Writing a second test function would only duplicate the body.

There is one timing detail. After the stop, the bootloader sits waiting for a transfer and asks for one again. The YMODEM receiver timeout has to cover that re-request, so I set receiverMs to 3000 through setYmodemTiming, and I note the reason in a comment. The rest of the body is unchanged, and it should still pin the bootloader mode after the stop on both rows. I still need to confirm that the BLE link is slower than USB and that the existing quickTiming values don't cut off the BLE row early.